Two X11 tests, the release-page test and the update-alert-over-what's-new test, each spell out the same scan of the window manager's client list to find the update alert dialog. They also repeat the feed and launch-settings setup. This duplication should go, so the tests read plainly and stay consistent.

Each test's wait predicate walks _NET_CLIENT_LIST on the root, reads _NET_WM_WINDOW_TYPE of every window, and keeps the last one whose type is exactly the single dialog atom. I want that in the shared window-checks header, next to clientNamed and click, as a small function that takes the XSession and an atom name and returns the last matching client, or 0. It should return rather than assign so the caller's lambda can store and test it in one expression. Keeping "last listed" and the exact single-atom comparison preserves today's behaviour: a window with extra type atoms won't match. The timeouts and the "no update alert" messages stay as they are.

The other half is the repeated setup. The scripted feed reply and the three launch settings move into shared test support, probably as offerAnUpdate and checkFeedAtLaunch. startKestrix then takes a feed-server pointer instead of a URL string, and the now-unused includes can go. Those helpers need a check. Both alert tests should still find the dialog and pass unchanged.